The list and the combo each keep their own copy of the same selection behaviour: handing themselves to added elements as owner, tracking the current selection, moving it and raising "itemselect", and resetting it when everything is removed. Two free helpers tie the copies together, but each class still declares and forwards the same members and its own selection field. Any fix to selection has to be made in both places. I want this behaviour to live in one place shared by both controls, with the combo still showing the selected element's text, and nothing visible to skins or callers changing.

Right now CListUI derives from CVerticalLayoutUI and IListOwnerUI, and CComboUI derives from CContainerUI and IListOwnerUI. Each declares AddAt, GetCurSel, SelectItem and RemoveAll, and each has a private m_iCurSel starting at -1. The real work sits in two helpers in an anonymous namespace. AddElement sets the owner on a CListLabelElementUI and reports whether the control is non-null. SelectElement takes the container and a reference to its selection field, deselects the old element, selects the new one and sends "itemselect" with the new index as wParam and the old one as lParam. Both classes forward to these helpers, and each RemoveAll clears m_iCurSel before calling its own base.

The two controls differ only in their layout base, so I want a class template, CListOwnerUI<Base>, that derives from Base and IListOwnerUI. It holds m_iCurSel and implements AddAt, GetCurSel, SelectItem and RemoveAll once. The other way the code points to is keeping the free helpers and only tidying the forwarding. That still leaves the duplicated declarations and two separate selection fields. A plain non-template base doesn't fit either, because the list must stay a vertical layout and the combo a plain container. With the template, CListUI becomes CListOwnerUI<CVerticalLayoutUI> and keeps only GetClass and GetInterface. CComboUI becomes CListOwnerUI<CContainerUI>, keeps GetClass and GetInterface, and otherwise overrides only SelectItem and RemoveAll, to maintain m_sText.

The member definitions stay in this source file, so I have to explicitly instantiate CListOwnerUI for CVerticalLayoutUI and for CContainerUI. If I don't, other translation units will fail to link. Base is a dependent base, so GetItemAt and GetManager need this-> qualification. m_iCurSel becomes protected so classes derived from the template can reach it. The combo can call the shared SelectItem and RemoveAll through the injected class name. The combo's RemoveAll empties m_sText first and then delegates, and the delegated call resets m_iCurSel and clears the container, which matches the old combined effect. CListUI::GetInterface can still fall back to CVerticalLayoutUI::GetInterface, since that remains a base.

Selection semantics carry over as they are. Selecting the current index returns true and sends nothing. An index that doesn't resolve to a CListLabelElementUI returns false and leaves the selection alone. The old element is deselected only if it resolves, which covers the initial -1, assuming GetItemAt returns null for it. The notification is skipped when there is no manager. The combo copies the element's text only after a successful select.

One thing does shift. The old AddAt short-circuited on a null control and never reached the base. The shared AddAt passes control straight to Base::AddAt. I still need to check that the container's AddAt rejects null and returns false. Otherwise callers could see a different result or a crash.

Tests should cover the following. Adding a CListLabelElementUI to either control makes that control its owner. SelectItem moves the selected flag and raises "itemselect" with the new and previous indices. Reselecting the same index sends no notification. An out-of-range index returns false, and GetCurSel keeps its value. The combo's text follows the selection. RemoveAll brings GetCurSel back to -1 and, for the combo, empties the text. A null add should also be pinned to the expected false result on both controls.